The IniFile tests are split into many narrow cases. Integer and boolean reading sits apart from reading the sample file, and erasing sections and deleting keys sits apart from the writing test. Related behaviour ends up scattered, and each small test repeats its own setup. I want the file grouped the way the other test files in the project are being grouped: one test per area of behaviour, with each former case's intent kept as a comment inside the test. Every existing check must stay exactly as it is, so coverage does not change.

Today the file holds four tests I want to fold into two. ReadsIntegersAndBooleansOrTheirDefaults loops over rows of value, integer and boolean, and builds an ini inside the loop. ReadsTheSample builds another ini from kSample plus an extra "[ Par-7 ]" block and checks case-insensitive lookup, trimming, duplicates and comments. KeepsLinesCommentsAndOrderWhenWriting ends with the crlf round trip. ErasesSectionsAndDeletesKeys builds its own ini from kSample, deletes "TYPE", erases "PAR-1" and checks what text is left. Nothing in the code under test changes. This is only about how the tests are organised.

I'll join the first two under one name, ReadsValuesKeysAndSections, since both are about reading. The old leading comment on ReadsTheSample moves into the body, just before the sample ini is built. The loop's ini is scoped to each iteration, so the later const auto ini does not collide with it. The erase and delete checks go at the end of the writing test, under a short comment saying that erasing or deleting keeps the rest. I keep the assertions word for word apart from the variable's name, including the "every duplicate goes" message and the check that the text still starts with "; drive parameters\n".

The one real hazard is names. Inside the writing test, a local called ini probably already exists alongside crlf, so I rename the erase part's variable to erased rather than reuse or shadow it. I need to check that nothing above it in that test is already called erased. The other alternative would be a nested block, but a distinct name reads more plainly and matches the comment-as-subheading style the other files are taking.

Merging costs some isolation, so I check how failures behave. All the checks I'm moving are EXPECT_*, not ASSERT_*, so a failure early in a merged test does not stop the later parts from running and reporting. Every failing check still names whatever value or message it named before. What the tests should still pin down is unchanged: integer and boolean defaults per row, the sample's lookup rules, the written text with line endings, and what erasing and deleting leave behind. After the regroup, the same set of assertions has to run and pass.